Today, `--output FILE` on the count and procedures commands writes the export even when FILE names one of the files the count itself reads. Those are the group file, the project file, its modules and the message table, so the export can destroy its own inputs. Such a target should be refused with a clear error.

Right now runCount and runProcedures open the `--output` target without comparing it to anything the count reads. The selection header keeps projectFiles (the working copies), projectTexts, projectFolders and groupFile, but nothing tells where each project was actually read from in the tree. The working copy is not the file on disk, so I can't compare against it. In makeSelection I'll keep the `sources` paths, one per project, with an empty path where none was found. Then countInputs can collect the group file, the message table, the project's source, its folder and its module entries (read from the project text) into a CountInputs. exportTargetRefusal, from the export header I now include, judges that against the target.

Edge cases. When the index is past the selection's size, only the group file and the table are returned. A single project leaves groupFile empty. For a revision count, the project files come from the repository, so only FILE and the table are checked. "-" means standard output and is never checked. Both commands use `first` as the project index, and I should check whether that covers every project when no project is picked. Tests should show that naming the project file, a module, or the message table as output is refused with "path: reason", and that an unrelated path still gets written.